At several window sizes the panel's texts run into things they should stay clear of. The status line seems to sit on the left screw, the stream read-out crowds the bottom-right corner, and the envelope letters hang at the very bottom edge, so one pixel less than the minimum size pushes them out of the window. Nothing checks texts against each other, against the screws or the resizer corner, or for being cut short. I want every read-out to stay fully legible and apart, at every supported size and in both modes, and checked so it stays that way.

The size tests today check controls, and texts only for being drawn in the window. They check that child components stay inside the editor, that no control overlaps another, and that the minimum of 539 x 599 is the smallest size where everything fits. The reason given for that minimum is the envelope letters: at 538 x 598 they fall below the window. That tells me the letters sit at the bottom edge, at y 583 in the paint expectations, right next to the status line and the stream read-out at y 584. Painted texts are never compared with each other, with the two corner screws, or with the resizer, so a read-out can sit under a screw or be cut with an ellipsis and every test still passes.

The layout fix is to move the crowded texts. The envelope letters go above their knobs at the small sizes, to y 523. The status line moves right, from x 4 to x 20. A screw is centred 11 px in from each bottom corner, so the old status box probably started on top of the left screw. The stream read-out shifts a pixel left, and the INPUT label loses a pixel of width. After this the letters no longer decide the minimum. The minimum test keeps 539 x 599 clean and keeps 537 x 597 failing on the mode button, but I drop the 538 x 598 letter check. For the old 432 x 480 limits I now expect latchLabel, which ends up below the window, instead of letterA. The PanelPaint expectations for A, R, the status area, the stream read-out and INPUT change to match.

For the new test I compare ink bounds, not layout boxes. The boxes of neighbouring texts may touch or overlap, and only the drawn glyphs matter. I could hard-code a radius for the screws, but I would rather measure what drawScrew actually paints. For each screw I render it into a 40 x 40 image, take the union of the non-transparent pixels, and move that to the screw's centre. That way the test follows the drawing if the screw changes. I find the resizer corner among the editor's children by its type. An ASSERT that there are exactly three marks stops the test from passing quietly if the resizer is missing.

A glyph's antialiased edge shades the pixel next to it, so a text has to keep one pixel clear of a screw or the corner. I expand the ink by 1 before the intersection test. Between two texts I use plain ink intersection. A text is counted as cut if it contains "..." or the single ellipsis character. Separately, I render the panel alone and check that none of its texts lies under a visible child control, since a control painted on top would hide it.

The edge cases are mostly about getting every read-out on screen. I run six sizes from the minimum up to 900 x 1000, each with MIDI mode off and on. I set effectAdsr so the letters show and engage the engine. I fill the donor to its maximum length so "100%" appears, and set a detected pitch so the MIDI-mode note read-out "A4 +3c" appears. I set two channels and a 512 block for "CH:2 BS:512". The test first asserts that these texts are found, so a collision can't go unnoticed just because a text was never drawn.

The texts are taken from the whole window render, which includes what the controls draw. Label collisions inside controls are therefore covered too. Each failure message names both texts, or the text and the mark, with their rectangles, so a regression points straight at the culprit.